Legal move generation in positions with no pinned pieces and no en passant square still sends every pseudo-legal move through the king-safety filter loop. That wastes time in the common case. The legal list should be identical, in the same order, but cheaper to produce.

Today generate_legal walks all n pseudo-legal moves. For each one it checks whether the from-square is in risky (the pinned pieces plus the king's square) or whether the move is en passant, and only then calls keeps_king_safe. Every legal move is still rewritten into moves[kept++]. When nothing of ours is pinned and ep_square is NO_SQUARE, only king moves can be illegal. As the generator presumably orders them, king steps and castling form a tail at the end of the list. Everything before that tail stays as it is. So I can start kept at n, back it up past the trailing moves whose from-square is k, and run the existing loop only from that point.

I prefer this to scanning for king moves anywhere in the list because it relies on the generator's ordering. That ordering still needs a look to confirm that no king move sits before the tail. The edge cases are a list made only of king moves, where kept drops to 0, and a case where every king move is illegal. A test should cover a bare king, rooks with castling rights where some king steps are exposed, and a boxed king whose legal list ends with the knight's moves. It should also check that the order matches the pseudo-legal list with the bad moves filtered out.